After saving the parameters dialog, the main window does not reflect the new settings. The list-price menu command keeps its old visibility, and the drawings and summary page still show old values until something else triggers a repaint. Accepted parameter changes should take effect immediately.

Right now the c2111 command on form1 just runs w.form2->exec() and throws away the result. Whatever the user saved is never passed back to the main form. The list-price command c21211 depends on whether there is a fixed price percent (state.derived.HasFixedPricePercent), and the paint boxes draw from the same state. Both therefore stay stale. I'll give TForm1 a single public entry point that reapplies everything that depends on parameters. It sets c21211's visibility, re-measures the summary page if that page is active, and calls update on every paint box. The wiring in WindowSet calls it only when exec returns QDialog::Accepted, so a cancelled dialog leaves the window untouched.

I'm keeping this in form1 instead of having WindowSet reach into its widgets, because form1 owns those controls and already has summaryPageActive and MeasureSummaryPage. I should check whether anything else that depends on parameters, such as captions, also needs a refresh. A test should toggle the fixed-percent setting, accept the dialog, and then check c21211's visibility. It should also confirm that cancelling changes nothing.